GetExitCodeProcess should report only what WaitForInputIdle has already learned about the program. Today it also collects the child's status itself, so a plain query has a side effect. The wanted result: the query returns the exit code, or 128 plus the signal number, once WaitForInputIdle has found the program ended, and STILL_ACTIVE otherwise. It returns FALSE when the status is unknown. Only a missing child should count as "ended" without a status.

Right now a shared reap helper serves both WaitForInputIdle's polling loop and GetExitCodeProcess. Calling GetExitCodeProcess therefore runs waitpid with WNOHANG and can take the child's status. That makes a query do work the header does not describe. The helper is also loose about errors. Apart from EINTR, any negative return counts as "ended" with status -1, not just ECHILD. I want the status taken in one place only: the loop WaitForInputIdle already runs when the pipe closes without the ready byte. GetExitCodeProcess then reads only process->ended and process->status. With one caller left, I'd rather inline the waitpid call into that loop than keep the helper. The loop records the state and returns WAIT_FAILED when waitpid returns the pid itself, or when it fails with ECHILD (status -1). Any other result, including EINTR, just checks the deadline and sleeps 1 ms before trying again.

The consequence is deliberate. After the ready byte arrives, or before WaitForInputIdle is ever called, GetExitCodeProcess reports STILL_ACTIVE even if the program has since exited. The header comment needs to say this. Whether CloseHandle or anything else should collect a finished child still needs a look. Tests should cover several cases: a program that exits before the ready byte gives WAIT_FAILED and then its exit code; a signal gives 128 plus the signal number; STILL_ACTIVE comes back after a successful ready byte; and ECHILD makes GetExitCodeProcess return FALSE.